When a super group is placed under another group, it gets a fresh colour. That colour is only painted on. It is not kept as the group's own colour. So after marking the group done and then not done, or after saving and reloading a layout, the fresh colour is lost. The new colour should persist like any other own colour.

Today, AddSubCluster, for a super sub-group, picks a strong or normal new colour. The choice depends on whether the length of this group's colour exceeds 1.7f. The pick is written straight into sub->colour and then copied by hand into the inner group. Nothing records it as the group's own colour, the one "not done" gives back. The displayed colour and the remembered one therefore drift apart. The class now declares SetColour, whose comment says it sets the group's own colour, shows it unless the group is done, and passes it to the inner group. I'll have Pg_NewGroupColorStrong or Pg_NewGroupColor fill a local rgba and hand that to sub->SetColour. That avoids repeating the copying by hand, and it drops the innerGroup null check here, which I expect SetColour to handle.

The strong/normal choice still reads this group's colour, not the sub-group's; I leave that as it is. A test should add a super sub-group, then check that colour, own colour and inner-group colour agree. It should also check that a done/undone round trip restores the picked colour, and that a layout save and load keeps it.